Two public headers, the Carbon menus header and the contextual-menu plug-in interface header, each carry their own copy of the menu-item attribute bits and key-equivalent modifier bits, kept apart only by a shared include guard. The two copies already differ in their comments, and nothing keeps the values from drifting apart. Whichever header is included first decides which copy is compiled. The definitions should live in one place that both headers use, so the values cannot diverge and either header works alone or alongside the other.

Right now both headers define MenuItemAttributes as an OptionBits typedef, plus two enums: the kMenuItemAttr bits from kMenuItemAttrDisabled at bit 0 up to kMenuItemAttrUpdateSingleItem at bit 14, and the key-equivalent modifiers kMenuNoModifiers, kMenuShiftModifier, kMenuOptionModifier, kMenuControlModifier and kMenuNoCommandModifier. Each copy is wrapped in #ifndef MACPLATFORM_MENU_ITEM_BITS_DEFINED so including both does not cause redefinition errors. This works, but it is fragile. An edit to one copy compiles silently depending on include order. The plug-in copy also documents the 'cmat' and 'cmmd' keys and the alternate-group meaning of kMenuItemAttrDynamic and kMenuItemAttrNotPreviousAlternate, while the menus copy does not.

I am moving the block into a small dedicated header, Carbon/MenuItemBits.h, and having both headers include it. I could instead have the plug-in header include the whole menus header, but that would pull the Services keys and CFArray into plug-in clients who only need the bit values. A narrow shared header keeps each public header's footprint the same. The new header needs its own include guard and MacTypes.h for OptionBits, and the definitions go inside MP_EXTERN_C_BEGIN/END, or at least stay valid in C++. I will carry the more detailed comments from the plug-in copy into it. I also need to check that the new header gets installed with the other public headers, and whether anything else tests MACPLATFORM_MENU_ITEM_BITS_DEFINED.

A test should include each header alone and both together in either order, in C and in C++. It should compile cleanly and check that every constant keeps its current value, for example that kMenuNoCommandModifier equals 1u << 3 and kMenuItemAttrUpdateSingleItem equals 1u << 14.